Calendar rows whose date is stored with a time of day (for example "2024-01-06 08:30" or "2024-01-07 00:00:00") are missed today. Writing a note on a day, clearing a day, removing one entry, and generating day types all overlook them or fail to find them. Every row of a date should be reached, whatever form its date is stored in, so that edits and generation act on the whole day.

Right now `CadencesOf` selects `caden` with `data = ?1`, binding the date's ISO text. `WriteNote` and `ClearDay` then seek each code under the "GG/MM/AAAA" text. A stored "2024-01-06 08:30" does not equal "2024-01-06", so the select skips it, and the text seek would not find it either. `RemoveEntry` seeks the date by `row->Format()` only. Generation bounds its range with `data <= last`, which drops a last day that carries a time, and `AddDayTypeDays` seeks by text. I plan to turn `CadencesOf` into `KeysOf`, which returns a small pair: the date key as `DateKeyAt` reads it, stored form included, and the code as now. It selects `data >= iso AND data < CalendarIsoBound(date)`, where the bound is the ISO text followed by '~'. That sorts above the time suffixes, and it keeps the select working on text instead of calling a SQL date function.

Each row is then checked with `CalendarKeyDate` so that only the asked-for date is kept. Seeks use the stored keys. `Load` records `storedDate` on each entry so `RemoveEntry` can seek it. Generation checks the dates it has already read, held in a set of Julian days, rather than seeking. The test should put timed rows next to plain ones and expect a count of 3 for Epiphany, with each stored text left unchanged.